When the sky's colour strip moves up or down between frames, the compositor redraws the whole region the strip covers, old and new positions together. The sun and moon are folded into that same box. A small drift of a mostly smooth gradient therefore redraws most of the sky and pushes that area into the frame's recompose, every frame. I want a vertical strip move to redraw only the rows whose colour actually changes, and the sun and moon to cost only their own areas. Frames must stay pixel-identical to a full redraw, including after a scale change.

Today `ComposeSky` compares this call's sky draws with the kept ones. When they differ, it calls `SkyArea` on each list and unites the two results. `SkyArea` places every draw at the display scale and clips it to what the later fixed layers leave visible: `kStars` for the strip at index 0, `kStars + 1` for the sun and moon. It folds all of that into one `Rect`. `DrawSky` rebuilds `keptSky_` inside that rectangle, and the same rectangle goes into `area_` through `AddRect`. A rectangle is a poor fit here. The strip spans the full width and most of the height. A sun in one corner and a moon in another stretch the box across everything between them.

The waste comes from the strip's shape. Its rows are one colour each, and long runs of neighbouring rows are identical. When it shifts vertically by a few pixels, a screen row only changes if the strip row now under it differs from the one that was there before. I can find those rows cheaply. For each strip row at the current scale, I store a key: the index of the first row of the identical run it belongs to. Rows are compared with `memcmp` against the row above. Two positions then show the same pixels when their keys match. That is an exact test, so it needs no trust in the one-colour description.

So I replace the single rectangle with per-row stretches. The frame's row list starts as `{0, 0}` per row, and a new `AddSkyChange` fills it. The sun and moon, old and new, each add their own clipped rectangle. If the strip's image or x changed, both strip rectangles are added whole. If only y changed, I walk the rows of the union of the two clipped rectangles. A row is added when it is inside one placement and not the other, or inside both with different keys. Comparing key vectors is better than diffing the finished `keptSky_`: it costs one pass per strip at each scale, not per frame. The keys are cached against the strip's address, so a different strip picture recomputes them. `SetScale` must clear that pointer, because the scaled pictures are made anew and an address could be reused. If `bgra` is not exactly `width * height * 4` bytes, I give every row its own key, which is simply conservative.

`DrawSky` then takes the row list. For each row it clamps the stretch to `keptSky_`'s width, skips empty rows, and keeps the existing run/open-span logic with the row's bounds in place of the rectangle's. `Blend` gains an optional pointer to the row list, passed through to `BlendImage`. `fixedLayers_.Draw` is handed the rows. I need to confirm that `BlendImage` accepts that pointer, and that `FixedLayers::Draw` and a `WholeRows` helper exist for `RowStretches`; they probably need adding alongside. The first-frame case fills every row whole. The frame's `area_` now merges `skyRows_` row by row, like the snow rows, in place of the rectangle.

There are a few edges. `AddSkyChange` returns early when either list is empty, after the sun and moon rectangles have been added. Rows beyond `keptSky_`'s height are ignored. The key lookups use indices relative to the unclipped placed y, so the clipping only narrows which rows get visited.

A test should move a gradient strip by a small vertical step and check two things. Only rows at colour boundaries, plus rows entering or leaving the strip, end up in the sky rows. The resulting frame matches a full redraw pixel for pixel. Further tests should cover a sun or moon move that leaves the strip unchanged, a strip image swap, a horizontal strip move, and a scale change followed by a strip move. The last one checks that stale keys are not reused.